The main window exposes everything as public data members: the loaded project, its metadata, the app state, the language, the controllers, the widgets, the actions and the sync timer. The controllers take the whole window and read and write those fields directly. Tests do the same. Nothing owns the editor's state, and any piece of code can change it without going through the window. I want the window's internals private behind read access, with the project, metadata, state and language grouped in one session object. The project-flow tests should keep checking exactly the same observable behaviour through that access.

Right now the project-flow tests poke straight into the window's fields. They read `window.current_project`, `window.current_metadata`, `window.app_state`, `window.project_manager.current_project` and `window.timeline->duration`. They trigger `window.open_action`, `window.import_action` and `window.save_action`, and check `window.export_btn`, `window.timeline_sync_timer`, `window.player`, `window.clip_info_label` and `window.footer_label` as plain members. One test also calls `window.project_controller->load_project_into_ui(window.project_manager.load_project(...))` to force a reload. All of this only compiles because the window's header declares these things as public fields and says the controllers read and write them directly.

The problem is the ownership model, not any behaviour the tests check. The window is both the UI and the state store, so the project, metadata, app state and language can be changed from anywhere. I'm moving that state into a session object the window owns. Widgets, controllers, actions and the timer become private members with accessors. The controllers will get a context made of the session, the widgets they drive and a narrow services interface, instead of the whole window. Once the fields are private, every test that reaches in has to go through the accessors. That includes this file and the main-window test.

I could make the test fixtures friends of the window and keep touching fields. That would defeat the point, because tests would stay coupled to the layout of members I'm trying to hide. The tests only observe state: which project is loaded, whether the export action is enabled, what the player is playing. Read accessors cover that, so `session().current_project()`, `session().app_state()`, `export_action()`, `timeline()` and the rest are the natural replacements. Everything that goes through `statusBar()`, `job_host()`, `set_language()` and `findChild` stays as it is. `MainWindow::NOTICE_MS` is also still used unchanged.

A few details need care. `export_btn` was just another name for `export_action`; the main-window test compares the two. So every `export_btn` check becomes an `export_action()` check. The timeline's duration becomes a call, `duration()`, so the timeline widget probably needs that getter; I'll check. `project_manager()` returns a reference, but `current_project` on the manager is still read as a field, and I compare it to the session's pointer. Presence checks like `ASSERT_TRUE(window.session().current_project())` have to keep working on whatever the accessor returns: a shared pointer for the project and an optional for the metadata. Dereferencing after an `ASSERT_TRUE` stays guarded the same way as before.

Beyond this file, the header and the window's source need the new layout. In the window's constructor, the session is created first, then the timer, then the widgets, and only then the controllers built from the context. The main-window test's `action_texts` helper and layout checks switch to `file_menu()` and the other accessors. The controllers need their constructors changed to take the context instead of `*this`. The export preview window moves behind a getter and setter on the services side.

The tests should pin down that nothing observable moved. The same project folder is created and copied in, and the same app state values appear. The export action, timeline and effects panel are enabled or disabled as before, and the sync timer runs or stops as before. The player source and state match, and so do the status and footer messages. Deleting the loaded project still clears the UI before another project loads. The assertions keep their expected values; only the way they reach the window changes. If any of them fails after the refactor, the fault is in the rewiring, not in the test.